The in-circuit table's accessible header descriptions give fixed column names. The summary, however, now names the rounding sets the analysis actually used. Screen-reader users should hear the same column names that the copied header carries, matching whatever the current analysis calls each column.

Today `headerData` answers `Qt::AccessibleDescriptionRole` with the heading's meaning followed by the raw `design::kCircuitColumns[section]` string. That string is a fixed name. Elsewhere, names now come from the analysis: the summary lines read set names from `a.Sets[...].RoundedIn->Name()`, and the window test builds the copied header through `design::ColumnName(kCircuitColumns[c], analysis)`. So the accessible text can disagree with the copied header whenever the analysis uses different sets.

I'll store one resolved name per column in a `std::array<std::string, kCircuitColumnCount>` member, `names_`. It gets filled in `setAnalysis` alongside `rows_`, inside the reset, so headers and rows change together. Calling `ColumnName` inside `headerData` would be the other option, but the model doesn't keep the analysis, only the cells. Before any analysis is set, `names_` holds empty strings, which probably deserves a look. A test should check that the accessible description carries the same name as the copied header for each column.